Primitives generated in the modeller come out z-up: a cylinder's axis lies along z and a plane faces +z. The modeller's world, like glTF and OBJ files, is y-up. New shapes should therefore stand upright in it, with a cylinder's top cap facing +y, and not lie on their side.

Today PrimitiveParams::generate builds each kind straight into z-up coordinates. The existing free-function checks in the primitives test rely on that frame: makeCylinderLayer's extent has x near 1 and z near 1.5. That z-up construction is fine for the builders. The problem is only that the shape the modeller receives doesn't match its y-up world. I'll keep the z-up code as a private generateUpright and have generate turn the result. The turn maps each point (x, y, z) to (x, z, −y). That is a rotation about x, as Blender's glTF and OBJ exporters apply it, and it keeps every face's winding. A swap of y and z would mirror the shape and flip its normals. Rewriting every builder to work in y-up would touch far more code. The header comment for generate needs to describe the new frame.

The test should make a cylinder through the params and set index 2 to 3. It then checks that the height of 1.5 now lies along y and the diameter of 1 along z. To pin down orientation, and not just extent, it should also check that face 32's normal has y above 0.99. That face is probably the top cap at this segment count, and the check would catch a mirrored map.